Transforms of odd power-of-two sizes end with a separate radix-2 pass after the radix-4 passes. That final pass reads and writes the whole array again but does little arithmetic, so odd sizes pay a full extra trip through memory. The last three bits of an odd power should instead be done in one radix-8 stage, so each odd size needs one pass fewer. Results must stay the same, in natural order and in and out of place, for every supported size. The planner's cost estimate should match the new pass structure.

Today the plan constructor runs radix-4 Stockham passes while `4 * stride <= n`. If a factor of two is left over, it sets `lastRadix2`, and `Forward` ends with `kernels->radix2`. For n = 2^(2k+1) that makes k radix-4 passes plus one radix-2 pass. The radix-2 pass is about as costly in memory traffic as a radix-4 one but does half the work. The fix is to stop the radix-4 passes one step earlier on odd powers and finish the last 8-point sub-transforms with one radix-8 pass. That gives k passes in all.

I'll put the rule in one predicate based on the sub-transform span, `n / stride`. A stride gets a radix-4 pass when the span is at least 4 and not exactly 8. Both the sizing loop and the twiddle-filling loop in the constructor must use this same predicate, or the twiddle layout and the `passes` vector will disagree. I'm not using a pass count computed from bits, because the span form reads directly as "the last 8 points". Going through the edge cases: for n = 8 there are no radix-4 passes and the radix-8 pass is the only one, so it is both first and last, and the in-place ping-pong logic in `Forward` has to handle a count of 1. For n = 4 there is a single radix-4 pass and no radix-8 pass. If `kMinSize` allowed n = 2, the predicate would leave stride 1 < n and call radix-8 on two points. I need to check that `kMinSize` is at least 4.

Renaming the flag to `lastRadix8` means updating the header field and its comment, and each `FftKernels` variant needs a `radix8` entry. Splitting the twiddle-free 4-point butterfly into its own `Dft4` helper lets the radix-8 kernel probably reuse it for its two halves. The cost model's `TransformCost` should count the radix-8 pass as one and a half radix-4 passes, which works out to `bits / 2.0` passes.

Tests should compare against a direct DFT at every size from `kMinSize` to `kMaxSize`, with odd powers as the focus: 8, 32, and the largest. They should cover both in-place and out-of-place calls, and run for every kernel variant. It is also worth checking that an odd size now makes exactly one pass fewer than before.